The window-manager tests each copy the same setup: start openbox, add a puzzle to the gallery, bring the game up, and find its window on the X server. They also keep their own code for saving a screenshot when PELMAROO_SCREENSHOTS names a folder, and the alert tests have a second copy of that code. The copy here assumes the pixel layout, taking the low 24 bits of each pixel as the colour. Screenshots should come from one place that reads colours correctly on any visual, and the openbox setup should be written once.

Both WindowManagerRun tests do the same opening. They check the tools are on the path, make a Surroundings, start a WindowManager under place.root / "openbox", assert it is ready, add the "Animals" puzzle, and then inside runAsProgram enter the place, build Checks and Game, require the gallery to come up, take the window and a Seen, and require it to be found. Only after that do they differ, and both end with check.failures + game.quit(). I want that shared part in one helper, runUnderOpenbox, which takes a body given the Checks, Game, window and Seen, and returns the run's exit code.

The helper cannot use ASSERT_TRUE for the manager's readiness. gtest's fatal assertions only work in functions that return void, and the helper returns an int. So it reports with ADD_FAILURE and returns 1. The test then sees a nonzero code and fails its EXPECT_EQ. The tool checks stay in each test, because the two tests need different tools: the first needs xdotool and the second does not.

The body is void, and the helper adds check.failures + game.quit() after it. Any early exit inside a body has to become a plain return or a break. The size-following test already leaves its loop with break. Still, I need to look through both bodies for a stray return 1, which would still compile but whose value would be silently thrown away. That also changes behaviour slightly: a body that stops early will still quit the game, which is the right way to end.

The local writeScreen here builds each pixel as 0xFF000000 | (XGetPixel & 0xFFFFFF) and hands that to libpng as BGRA. That is only right when the visual happens to be 24-bit with red, green and blue in the usual places. The alert tests' copy already decodes each channel through the image's red_mask, green_mask and blue_mask, and it replaces spaces in the name with '-'. Rather than fix this copy too, I am moving one screenshot routine onto xdesktop::Desktop as screenshotIfAsked, with the mask-aware channel decoding. It scales each channel to 0–255 by the mask's width, so narrower visuals still come out right. It keeps the rule that nothing happens unless PELMAROO_SCREENSHOTS is set and non-empty, and it creates the parent directories. With that in place, the png.h include leaves both test files and moves to the desktop header, along with the standard headers it now needs.

At the call site I construct an xdesktop::Desktop and ask it for the screenshot, named "managed-<w>x<h>/gallery" as before. That name has no spaces, so the replacement does nothing to it. The Desktop probably opens its own connection to the same display instead of reusing seen.display(). Since it captures the root window, either connection sees the same screen, but I should confirm that constructing a Desktop has no side effects under a running window manager. Screen width and height still come from seen.display() for the placement checks.

For testing, both WindowManagerRun tests should pass exactly as before, with the same exit code of 0. With PELMAROO_SCREENSHOTS set, the gallery PNG should appear under managed-<w>x<h>/ with true colours. The alert screenshots should keep their hyphenated names. If openbox never becomes ready, each test should fail with the "openbox does not manage the display" message rather than hang or crash.